When a particle entity is deleted, or the scene is switched, while the render thread is drawing that entity's mesh particles into the shadow map, the release can race with the depth draw. The depth draw that follows the release should still draw the instances, and the mesh should only be let go once the rendering context itself is gone. This needs a regression test covering that race.

The existing ParticleMeshDrawTest cases cover the forward draw of an entity in the gathered frame. They do not cover the depth path, where EntityRenderingContext::DrawDepth runs on the render thread while the game thread calls Release on the ParticleEntityRenderingContext. If Release drops the mesh or clears instance data that DrawDepth reads, the shadow pass can draw nothing or read freed state. The intended contract is that Release changes nothing the draw reads, and the mesh reference goes back only when the deferred deletion runs. Whether the context code already meets this, or whether Release has to stop touching draw-side state, still needs a look.

I want a test that pins this down using OverlapWithRenderThread. The render-side lambda opens a scene on the device, calls DrawDepth(0, 0), and on the final iteration counts the new draw-log entries. The game-side lambda calls Release. Before that, the system is rebuilt, PostRestart is called and two ticks run, so live instances exist. The test then checks two things: the last depth draw issues exactly one draw, and m_mesh's user reference count returns to its starting value. That confirms nothing leaks and nothing is released too early.